File names that are not valid UTF-8 are turned into U+FFFD in the file list, so the original bytes are lost from the name text, and different names can become indistinguishable. The list should keep each name's exact bytes for renaming while the grid still shows unreadable bytes as U+FFFD.

Today the original-name and directory cells hold a lossy decode of the path. Each invalid byte becomes U+FFFD, and `pathBytes` is the only exact copy. Rename rules work on the cell text, so they cannot rebuild the real bytes. Two GBK names, "\xb2\xe2\xca\xd4.txt" and "\xb3\xe3\xcb\xd5.txt", both collapse to four U+FFFD. I could keep U+FFFD in the cell and patch the bytes back in at rename time, but that breaks as soon as a rule edits the name. Instead I store each invalid byte as the lone surrogate U+DC00 plus the byte, which encodes back exactly. The view's `data()` then maps those characters to U+FFFD for display.

Valid UTF-8 mixed with invalid bytes must still decode normally. For example, "\xc4\xbc" inside the directory should show as U+013C. The test should pin three things: the raw cell text with its escapes, the displayed name and directory through `data()`, and `pathBytes` being unchanged. The size cell should also stay as it is.